The format settings record can only hold a single date separator character. Windows, though, reports ". " as the Hungarian date separator, and that text cannot be stored. Code that has to know the user locale's real separator text therefore has nowhere to get it. Tests also need a way to set that text and restore it.

TFormatSettings keeps DateSeparator as one character. ForLocale builds the record from the built-in tables, Hungarian or English (US), and any unknown id falls back to Hungarian. Nothing models the fuller separator string the operating system reports, such as ". " for Hungarian, so anything that needs it can only see the one-character version. I will add a per-locale lookup alongside ForLocale: "/" for English (US) and ". " otherwise, using the same Hungarian fallback. I will also add a process-wide, writable user-locale separator that starts out Hungarian, the way FormatSettings() does.

I am not widening DateSeparator itself. Other code treats it as one character, for example the date scanner compares it with single QChars, so changing its type would spread well beyond this change. RestoreStartupFormatSettings must put this text back too, because otherwise one test's change would leak into the next. A test should check that the default is ". ", that English gives "/", and that restoring resets a modified value.